Several test files add cars to the race server through a long chained call. Those statements break lines by hand in an inconsistent way and run past the usual column limit. The test sources should be laid out the way the project's formatter lays them out, so that running the formatter leaves them untouched and later diffs stay clean.

In this helper, addDriver pushes a new ConnectedCar into RaceServerTestAccess::cars(srv.server()) in one statement. That statement breaks after "true," and puts the trailing arguments on a hand-aligned second line, and the first line runs well past the limit. The same pattern shows up in many test files. It is purely a layout problem: the arguments (CarInfo, carId, client.id(), 0, 0, -1, true, 1500, 0, 0.0f) and the order of the calls stay exactly the same.

I'll rewrap the statement the way the formatter would. The ".push_back(" goes on its own continuation line, and the make_unique call moves to the next indent when it doesn't fit. I won't add a local reference to the cars vector to shorten the line. That would change the code instead of just its layout, and it would make this helper differ from the other tests. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should report nothing for this file.